The translations tests carry their cases as long tables typed straight into C++. The result words for the total box (numbers, Overflow, Error, the statistics labels, each with its German form) sit in a hand-written struct. Adding or checking a case means editing and rebuilding code, and the German spellings are escaped UTF-8 bytes that are hard to read. Other test suites are moving such tables into plain data files. This test should do the same, with the same coverage and clear failure messages. Its comments should also be trimmed to what each test actually pins down.

Today `ResultWordsInTheTotalBox` builds a local array of ten rows: the raw result, the English text and the German text. It checks `shownResultText` against the English column, installs the de_DE translations through `Translated`, and checks again against the German column. Failures are labelled with the raw result string. The German entries are written as escaped byte sequences such as "\xc3\x9c" "berlauf", so nobody can read the expected text without decoding it in their head.

Other tests, like the regional separators, print mode and calculation file failures, are moving their tables to tab-separated case files read through `qm::test::caseFile`. That helper is probably in core/CoreTestSupport.h, so I include that header here. Each row indexes its columns with `r[i]` and carries a `where` for messages. I use it with three columns instead of inventing a second mechanism. The data then lives as readable UTF-8 in one file, and adding a result word needs no C++ edit. The two loops stay as they are. They convert with `QString::fromStdString` and label failures with `r.where`, which points at the file and line and is more useful than the raw text, especially for the empty row.

Moving the data puts real demands on the file and the reader, and I need to check them. "Mode : " ends in a space, and its German form "Häufigster Wert : " does too, so the reader must not trim fields. The last row is entirely empty, three empty fields. Its line in the file must not be skipped as blank, or the empty-result case is silently lost. I must also confirm how caseFile tells an all-empty row from a blank line or comment. The file must be saved as UTF-8, which `fromStdString` assumes. No field may contain a literal tab. If the helper checks the column count against the 3 passed in, a malformed line fails loudly rather than shifting columns.

While I am in the file I tighten it. The header comment and the comment above the access-key test lose their restatements. The English-needs-nothing note moves onto the rows declaration. The Ctrl+Q check reads the first menu's last action directly instead of through a temporary list. The lupdate call passes plain string literals in one braced list instead of wrapping each in `QStringLiteral`. That relies on implicit conversion from const char* to QString, and `sources + "/ui"` does too. So I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or the build breaks. The long `Translated` constructor line is only rewrapped.

I consider keeping the table in code and just unescaping the German into literal UTF-8. That would fix readability but leave this suite out of step with the others and still tie data to compilation. A shared file format also lets the same cases be reviewed beside the other app_* tables.

The test must keep pinning down exactly what the old table did, with all ten rows. Plain numbers pass through unchanged in both languages. "Overflow", "Error", "Error - Division" and "Sin Error" translate, the last two keeping their untranslated parts. The Average, Mean and Mode prefixes translate while the value after them stays untouched, including a comma decimal in "2,25". The empty result stays empty. I run it once in English and once under de_DE, and the row count from the file should match what I expect so a truncated file cannot pass.